Today the app can talk to only one model service: a single API base, key and model taken from settings. Users want to keep several provider profiles and choose per conversation which profile, and which model, answers. A conversation should keep its choice on later turns. Changing or deleting profiles must not disturb a turn already running.

Right now AppState holds one SharedClient, a SnapshotCell of ai::AiClient. start_up builds it from the loaded settings. take_snapshot hands every turn that same client. To support several profiles, I replace that cell with a SnapshotCell of a collection that pairs each profile with its client. A turn then looks up the entry its conversation uses, or the active one, and take_snapshot receives the chosen client as a parameter instead of reading a global one. I keep the snapshot-cell approach rather than adding a lock around a mutable map, because turns already rely on holding snapshots until they end. With the snapshot, an edit or deletion never reaches a running turn, and a change never waits for one.

The catch is publishing. Profile commands write to the store and then publish new clients. If two changes interleave, the older clients could be published last and leave memory out of step with the database. So I add a std::mutex, profile_changes, which a command holds from its store write until the publish. Turns only read the cell and never take this mutex. Tests should pin down two things. Concurrent profile edits must end with the published clients matching the stored profiles. A turn started before a deletion must still finish with its client.